The study report is rewritten in place, file by file, in the study folder. If the user presses Ctrl-C while the report or its plots are being produced, the folder ends up holding a mix of new and old files. A study in which no mesh has a complete run still overwrites a good earlier report with an empty one. I want the report to appear all at once or not at all, to leave the folder as it was when nothing is complete or the run is interrupted, and to include a TeX version of the table alongside the CSV and text files.

Today `write_report` reads the table and calls `write_report_files` straight on `dir`, which writes the CSV, the text report and the gnuplot script one after another. When at least two meshes are complete it then runs `draw_plots(dir)` in the same folder. Nothing watches for signals during this. An interruption between files, or while gnuplot is running, leaves a half-updated folder: perhaps a new CSV next to an old text report and stale pictures. With zero complete meshes it still writes every file, so an earlier useful report is replaced by empty tables.

My fix is to write into a staging folder next to the real one and commit only at the end. A new `ReportStaging` holds the temporary location. `write_report_files` and the plots go to `staging.path()`, and `commit()` moves the finished set into place. I could instead make each `write_file` atomic, but that does not keep the files consistent with each other or with the pictures. An earlier report's plots must also vanish when no new plots are drawn, which per-file atomicity cannot give. The other code's message, "the plots of an earlier report are removed", suggests that commit replaces the whole set of names from `report_file_names`. I still need to check that it really does.

Interruption needs the runner's `SignalWait`, so I move it into its own header. The runner then uses it and its `child_defaults()` from there. `write_report` opens one for its whole length, so signals are blocked and can be polled. I check `pending_interruption()` at three points: after writing the staged files, after the plots before committing, and once more after committing. `draw_plots` now takes the `SignalWait` and reports any signal it saw in `plots.signal`, so gnuplot being killed aborts too. A signal that arrives after the commit is still recorded in `interrupted_by`, but `written` stays true, since the report did land. The destructor of `ReportStaging` probably removes the leftover folder on every early return, and I need to confirm that.

Edge cases. When `complete == 0` I return before creating any staging, with `written` false. The summary then says "no report written", and `tell_problems` explains that the folder is untouched. With exactly one complete mesh the report is written but no plots are drawn, as before. `ReportOutcome` gains `written`, `split` (from `has_roundoff_plot`) and `interrupted_by`, and `PlotOutcome` gains `said` and `signal`. Missing meshes now carry `problem_portuguese` from the reading, for both the run and the quad reference. `write_report_files` adds `study_tex` under `kTexReport`.

Tests should check these cases. A folder with no complete mesh keeps its earlier files byte for byte. A signal raised during writing or plotting leaves the old report intact, and no staging folder remains. A one-mesh report removes earlier plot pictures. A full report contains the TeX file, and the `split` flag matches the roundoff plot being drawn.